Opening a large speedcam file is slow. Every object in the file becomes its own row in the object list, with its own allocated bookkeeping and its own insert message, so load time and memory grow with the number of objects even though only a screenful is ever visible. I want a file of any size to load into the object list at roughly the same cost as a small one. The columns should show exactly what they show today, and clearing the list or closing the window must still work cleanly.

Today `fill_objects` sets the item count and then loops over `state.records`. For each record it allocates a `RowData` through `row_data_new`, stores a pointer to the record as its payload, and sends `LVM_INSERTITEMW` with text left to callback. `object_list_display_info` then looks up that payload with `list_row_payload` and casts it back to a `SpeedcamRecord`. The cells are already drawn on demand. What still scales with the file is the per-row insert and the per-row heap object, and `list_clear` has to walk and free all of them again on the next load.

The row index already identifies the record, since row i was always built from `records[i]`. So the payloads carry nothing the index doesn't. I will make the object list an owner-data (virtual) list view. The dialog template for control 1000 gains `LVS_OWNERDATA`, which is why the expected style in the template test moves from 0x5081080D to 0x5081180D. Then `fill_objects` only sends `LVM_SETITEMCOUNT` with `records.size()` and can take the state as const. The display handler reads `main_window().state->records[iItem]` directly. I considered keeping the payload scheme and only batching the inserts, but that still leaves one allocation per object, and the virtual list removes both costs.

Edge cases. The handler must reject a null state, a negative `iItem`, and an index at or past `records.size()`. The list can ask for a row while the count and the records disagree, so this check has to hold. In `show_speedcam_file` the reset has to happen before `read_speedcam_file` replaces the records, so that no redraw reads from a vector that is being rebuilt. Setting the count to zero covers that in place of `list_clear`. The types list is not virtual, so it keeps `list_clear`.

On destroy, `on_destroy` should also set the object count to zero before `list_release`. `list_release` probably walks the rows to free `RowData`, and a virtual list has none. Whether it does anything else with rows still needs a look. The template test pins the new style bit. A further test is worth adding if the harness allows it: display info for an out-of-range row should leave the cell untouched.